Shell completion for qzm530rx-cli can complete command names and options, but not serial port names or the words `set` accepts. Users have to type these out by hand. Completion should offer the ports present right now and every setting word, including each with each of its values.

Today the header declares only the hidden `--list-commands` and `--list-options` listings, with PrintCommandNames and PrintCommandOptions behind them. Completion can use nothing else. I want two more listings in the same one-entry-per-line style, so the completion script and the manual page read them the same way. They are `--list-ports` and `--list-settings`. I declare the flag constants and PrintPresentPorts and PrintSettingWords next to the others. RunCli dispatches them only when the flag is the sole argument. Ports print their number, COMn and device node, plus any unnumbered nodes. Settings print "ID=" and "Label=", then each paired with every value.

Port entries without a node are skipped, so only devices present now are listed. List settings take their values from a freshly reset store in English. Other settings get on and off. A failed language selection makes the settings listing return failure, which is why it returns int and the ports listing does not. Tests should pin down the exact lines, for example "1006=+10dB", and the unnumbered-node case.